When a remote call from the demo's database module fails, the user sees raw internal text such as "unreachable" or "refused test_echo: the token is not valid". The user should instead get a plain Chinese sentence about what became of the operation, worded the same way a local statement's failure would be.

Today Remote_Rows takes the error text the server or link left in the pack's _r_em_ and hands it to the caller unchanged. Those strings are meant for logs and developers, and they reach the user as they are. R_Call is about to keep a per-thread user sentence, R_Call_User_Msg, for failures on the way to or from the application server. It stays empty after a success and when the called function itself failed. So when it is non-empty I use it. Otherwise the database function failed, and I word its code and text through Db_User_Message with DB_END_NONE, the way a local statement would be told.

A save's conflict or cancel (SAVE_CONFLICT, SAVE_CANCELLED) already comes back in the clerk's words, so those keep the raw text. Running them through the database wording would garble them.

In VoucherEntry, a failed supplier lookup must now blame no field, since the message is about the link or database and not the cell. Tests should pin down the exact sentence the user sees for each kind of refusal and unreachable row.